When the configuration dialog opens on its backup page, the keyboard does nothing useful. The arrow keys do not move through the backup slots, and Enter does not confirm with OK. A user should be able to pick a slot with the arrows and restore it with Enter, without the mouse.

Right now showEvent calls GridPricuva to fill the backup grid and then hands off to QDialog::showEvent. Nothing gives sg_pricuva the focus, so it lands wherever the dialog's default focus goes. Also, BitBtn1 (OK) is not the default button, so Enter never triggers BitBtn1Click. I want to focus sg_pricuva in showEvent after the grid is filled, so the arrows move the current row at once. I also want BitBtn1 marked as the default, so Enter activates it. Focusing in showEvent instead of the constructor is better because the grid is refilled on every show, and it also covers the dialog being reopened.

The grid uses NoEditTriggers, so Enter is probably not taken by an item editor. It still needs a check that the grid passes Enter on to the default button. The existing test already checks currentRow() is 0. It should also assert that the window's focusWidget() is the grid.